Today a fax converted to PDF holds only its page images, so its words cannot be searched or copied. The PDF should carry an invisible text layer read from each page in the Tesseract languages the user gives. In the command-line tool that is `kestrel-sff convert --format pdf --ocr LANGS`. A request for OCR with any other format should be refused as wrong usage, since only a PDF can hold text.

The command-line tool's convert path currently accepts one optional `--format` pair and then the file. `ConvertSffToImages` writes image-only PDFs. The conversion and `CFaxPdf::AddPage` are being extended to carry recognised words per page, and `ServiceSettings` gains a languages setting. This test file is where I pin down the tool's side end to end. I add `text_render.h` to render a real line of text, "Searchable fax from Kestrel", onto a 1728-wide page. I wrap it in an SFF with `MakeSffFile` and run `convert --format pdf --ocr eng`. I expect status 0 and a printed page count of "1". Then I run `pdftotext` on the resulting text.pdf and check that the phrase comes back. I judge by the text itself rather than by the PDF's internal structure, because that is what a user searching the document sees.

The test also covers the edge case: `--ocr` with `--format png` must exit with status 2. That is the tool's wrong-usage code, so asking for a text layer on an image format is a usage error, not something ignored silently. The argument loop now takes flag pairs in any order, so the png rejection probably still needs checking after the loop. This test depends on Tesseract's "eng" data and on `pdftotext` being installed where the tests run. That is worth noting for whoever maintains CI.